Test code for device sessions relies on process-wide state. It sets the process's clock slot and installs a user client for the simulated driver by scope, and the devices and simulators read that global clock. Tests can leak time into each other, and tests cannot show that a job or device keeps time on its own clock. The test session helpers should hand the rig's manual clock explicitly to the simulated driver, the simulated devices and the opened MIDI devices. The process's clock should stay on the system clock.

Today the session rig holds a ManualClock, a ScopedClock that points the process's clock at it, a default-constructed SimDriver, and a ScopedUserClient that installs that driver. openNotedDevices builds each CMidiDevice with no arguments, and the test transport factory's makeMidiPort takes nothing. Every time-out therefore runs on whichever clock the process slot holds. The ManualClock steps on each reading, which is how a device that never answers times out at once. This works only because of the global swap.

Elsewhere in the project, SimDriver now takes a clock, CMixerAPI takes the driver, CMidiDevice takes a clock, SimSysExDevice gains SetClock, and makeMidiPort receives a tarn::Clock&. So I am dropping the scoped clock and the installed client from the rig and building the driver on the rig's clock. The other choice is to keep the scoped swap alongside the new parameters. I reject it because it would hide any path that still reads the process clock, and a new routes test asserts that the process clock stays the SystemClock. Declaration order matters: the clock is declared before the driver and the simulated devices, so it is built first and destroyed last.

openNotedDevices gains a clock parameter. It sets that clock on both simulated devices before wiring them to the transport, and builds each CMidiDevice with it. Callers such as the session fixture have to pass the rig's clock. The override in the test factory only changes its signature and ignores the clock. The tests should pin down that a device that never answers still times out at once on the manual clock, with no global clock installed.